The inbox status line puts everything into one red string. An error such as "Home: no connection — check Wi-Fi" and a harmless note such as "2 messages moved to Trash" or "1 reply waiting to be sent" look equally alarming, and when both apply they are glued together with a separator. Red should mean that something went wrong. A successful deletion or a queued reply should appear in the normal ink beside any error, not inside it. Starting a new selection or a deletion should clear both kinds of message, so stale news does not hang around.

Today the inbox view carries a single Status string, and it is drawn red. When a deletion succeeds, the app writes the "N messages moved to Trash" text into that same string. App::inboxView also appends the waiting-outbox note to status with kStatusJoin. So a connection error and "2 replies waiting to be sent" come out as one red run, and a plain success reads like a failure. The cause is that there is one channel for two kinds of message.

I will split them. Status keeps meaning "what went wrong", drawn red. A new News string on ui::InboxView holds what merely happened, in the normal ink. The App gets a matching news field beside status. The deletion success message goes to news, and the outbox waiting note is appended to News instead of Status. One alternative the code suggests is keeping a single string and colouring by prefix, but that is brittle. Another is a severity flag on the one string, but that loses the case where both kinds exist at once, which the outbox samples show. Two fields let the renderer give each part its own share of the line, with the error red on the left and the news in black after it.

Anything that clears status must now clear news too. The select tap in inboxScreen clears both. Starting a delete must also blank both, so the busy view shows neither an old error nor an old "1 message moved to Trash". A failed delete still sets Status and must leave News empty. The renderer has to handle both texts being long, with each keeping part of the line. The other tests and samples move their expectations from Status to News where the text was informational, including the outbox tests that check for "waiting".

In this delete test file I want to pin down several things. After a successful two-tick delete, News carries the trash message and Status is empty. The per-mailbox cases check News. On failure, News stays empty. While deleting, a preset news message is cleared along with the stale status. A recreated mailbox's success also shows up in News.